Saving a file atomically has several faults. Saving through a symbolic link replaces the link with a plain file, so the link is lost and its target is left unchanged. The temporary file's descriptor can leak into child processes started while a save is in progress. Working out the umask briefly changes it for the whole process, which can give wrong permissions to files that other threads create at that moment. If the final flush of the folder fails, the save still reports success. Saves should write through links, keep descriptors private, and report flush failures.

Today WriteFileAtomically takes the path as given. It creates a sibling temporary file with mkstemp, gives it the wanted mode less the umask, writes the bytes, renames the temporary file over the path, and then opens and fsyncs the containing folder. That folder step ignores every failure: if the open fails the step is skipped, and the result of fsync is never checked. Each part of this has a problem. rename acts on the name, so a symbolic link at the path is replaced by a regular file. The mode is copied from stat, which follows the link, so even the permissions come from a file that is then left alone. The descriptor from mkstemp has no close-on-exec, and neither has the folder descriptor. Finally, the umask is read with umask(0) followed by umask(mask). Between those two calls the process-wide mask is zero, and any other thread creating a file in that window gets wider permissions than intended.

For links, I resolve the path by hand before doing anything else. I lstat it, and while it is a link I readlink it. An absolute target replaces the path; a relative target is joined to the folder of the link that holds it. I stop at the first name that either is not a link or does not exist. realpath would look like the obvious choice, but it fails when the final target does not exist yet, and a dangling link to a file about to be created should work. It also canonicalises every intermediate folder, which I do not need. I cap the walk at 40 hops and return ELOOP when it is exceeded, and a readlink failure returns its errno. Either way the error message names the path the caller asked for, because the resolved path is empty in that case. Everything after that, including the temporary name, the stat for the old mode, the rename and the folder flush, then uses the resolved target. The temporary file therefore sits beside the real file, in the same folder.

For the umask, I read the Umask line from /proc/self/status, which reports the mask without changing it. Where that line is not available, I fall back to the set-and-restore trick. I run it only once, during static initialisation, into a namespace constant, so it happens before any thread of the program exists. I accept that a later change to the umask by the program will not be seen; tying the value to load time avoids the race.

mkstemp becomes mkostemp with O_CLOEXEC, and the folder open also gains O_CLOEXEC.

The folder flush now reports failures. Failing to open the folder is an error, and so is an fsync failure, except for EINVAL, which means the file system cannot flush a folder at all. The message starts with "saved, but" because the rename has already happened; the user should know the data is in place but may not survive a crash. Callers that treat any failure as "nothing written" probably need a look.

Tests should cover these cases. Saving through an absolute link and through a relative link must keep the link and change the target's contents. Saving through a dangling link must create the target. A loop of links must fail. The new file's mode must follow the umask when the mode is not forced, and must come from the target when the file already exists. A fork and exec during a save is harder to arrange, but checking FD_CLOEXEC on the descriptor would be enough to confirm it is not inherited.